When control_file_read refuses a file, it sets a text reason but leaves errno as whatever it was. A caller therefore cannot reliably tell "there is no file" (ENOENT) apart from "there is a file, but it must not be taken." Callers need a meaningful errno on every refusal so they can branch on it.

Today control_file_read fills *reason with static text in three situations and returns -1. The first is a non-regular file. The second is a file whose fstat size is at or above capacity. The third is a read that ends up with got >= capacity because the file grew after the fstat. Only the strerror path leaves errno meaningful. In the two too_large cases and the "not a regular file" case, errno keeps whatever value came before, maybe ENOENT from an earlier probe. A caller that treats ENOENT as "no file" could then be misled.

I'll set errno = EINVAL for a non-regular file and errno = EFBIG for both too_large spots. I'm not adding a new out-parameter, because errno already carries the system failure and the header comment documents *reason. That comment must now list the errno values, including ENOENT for a missing file. A test should pin EINVAL for a directory, EFBIG for an oversized file, and ENOENT for a missing path.